The benchmark sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, and there is a stray double blank line and an overlong line. Bring them back in line with the formatter so that style checks pass and later diffs stay clean.

In this benchmark file, the include of "core/base/Clock.h" sits above "bench/BenchSupport.h", even though the rest of the block runs alphabetically. The using-declarations list Session before QueryForm. After the kBurstRounds constant there are two blank lines before the SocketWorker comment where one would do. A sibling benchmark has the same Clock.h ordering slip, plus a SessionWorker construction line that runs past the column limit. None of this changes behaviour. It is what an automatic formatter would flag, probably clang-format with include sorting and a line-length limit.

I'm fixing it by reordering rather than by moving headers into separate groups, because both files already keep project headers in one sorted block. The fix is purely a reformat: the same includes, declarations and statements, only reordered or rewrapped. Reordering includes is only risky if some header relies on an earlier one. BenchSupport.h moving ahead of Clock.h could expose that, so a build of both benchmarks is the real check. Running the formatter afterwards should also report nothing more to change.